Exporting forms as one PDF per record is slow for large record sets, and each file probably carries its own copy of the fonts. The export should run faster and keep files small. Each file must still hold exactly one page and look exactly like that form printed alone, Chinese names included.

Today `writePdf` opens a `QSaveFile` and builds a `QPdfWriter` on it inside an inner block. It sets resolution `pdfResolution`, A4, zero margins and creator "XW73D", then calls `paintPages`. The page-file export probably draws each page into its own PDF, so font subsets get embedded again in every file. I want each worker in `writePageFiles` to draw a run of pages as one document and split it into per-page files. That needs the same PDF setup aimed at an in-memory buffer rather than a save file.

So I'm moving the writer setup into a function that takes any `QIODevice`, and `writePdf` will call it. Copying the settings into the workers would let the split pages drift from the printed ones. The writer has to be destroyed, finishing the document, before the outcome is checked or the file committed. Scoping it inside the new function does that. The `writePageFiles` comment needs rewording, including that a page that cannot be made ends the export after the earlier pages are written. A test should check that each split file has one page and the same text and poppler rendering as `writePdf` of that page alone. The benchmark should report the largest file, to show whether runs stay short.